When duty hours are configured with HOURS=, neither the status SMS reply nor the STATUS= service output tells you who is currently on duty. Both should end by listing the on-duty numbers, so someone checking the system can see at a glance who will receive alerts.

Today FormatStatusAnswer builds the status SMS from the figures struct and ends with trailing phrases such as ", network not registered." or ", standby phone sends." FormatServiceStatus produces the STATUS= text. Neither mentions the duty roster, even with HOURS= set. My plan is to carry the current on-duty numbers in the figures as a space-separated string, onDuty, filled by whoever assembles the status figures. That means the code that computes the duty schedule probably has to be changed to copy the active numbers in, which still needs a look. Both formatters then append ", on duty <numbers>" when the string is non-empty. The SMS keeps its closing period and the service status does not, which matches each text's existing style.

The test sets onDuty with snprintf (hence cstdio) to two numbers. It checks that the SMS ends in ", on duty +4917100001 +4917100002." and that the service status ends the same way without the period. When onDuty is empty, nothing should be added.